The CSV save and the PDF export each carry their own copy of the "write to a work file, flush it to disk, then give it its name" sequence. Both copies repeat the same work-file handling and low-level open/close calls. If one is fixed, the other can easily be missed. The wanted outcome is a single shared way to save any file that another writer produces by path. Both saves should keep their present behaviour: a partly written file never takes the wanted name, and a failure leaves no stray work file behind.

Right now `saveAs` in this file does four things itself. It opens a work file beside `wanted` with `ResultsFile::openWorkFile` and closes the descriptor. It lets `write` fill the file by path. It reopens the file read-only and calls `finishWorkFile` to flush it. If the write or the flush fails, it removes the file and reports an error, defaulting to "the file was not written whole". Only when both succeed does it call `placeWorkFile`, passing an `asked` outcome when the file at `wanted` already exists. The PDF writer does the same thing with its own error text. That duplication is why this file pulls in fcntl.h and unistd.h.

I'll move the sequence into `ResultsFile` as `saveThroughWorkFile(wanted, write, earlier)`, where `earlier` defaults to empty. `saveAs` then only builds the `asked` outcome from `identifyFile(wanted)` and passes it through, or passes an empty one when nothing is there. Once that happens, the POSIX includes can go from this file. The PDF side puts its `isWholePdf` check inside the callback, so the helper doesn't need to know about PDFs. One side effect is that the PDF error text becomes the generic message.

Tests should cover three things. A writer that returns false leaves no work file and no file at `wanted`. A successful save replaces an existing file that the teacher confirmed. A save to a fresh name lands at exactly `wanted`.